The MEL interpreter has no `duplicate` command. Scripts that copy objects, whether named or the current selection, fail because the command is unknown. Add `duplicate` so that each named object, or each selected object when no names are given, is copied to the world root. The copies should become the new selection and their names should be returned. `-n`/`-name` should rename the copy, and `-rr`/`-returnRootsOnly` should be accepted. An unknown name, or an empty selection with no names given, should report an error.

The DAG builtins table registers `createNode`, `parent`, `group`, `instance` and `delete`, but nothing under `duplicate`, so the interpreter cannot resolve that command. The copying itself belongs with the scene code, not in the command, because the API's `MFnDagNode::duplicate` needs the same behaviour. So I call the shared `dag::duplicate` (including `host/scene/duplicate.h`) rather than cloning nodes inside the MEL layer. The command is only argument handling. I parse with `parseArgs`, declaring `rr` as a flag with no value and `n` as taking one. Each word resolves through `findByName`, and an unknown name fails with "No object matches name: …". With no words I fall back to `runtime().selection`, and if that is empty too I report "Nothing to duplicate".

Each source is duplicated in turn. When `dag::duplicate` returns 0, I pass its status text on as the command error. When `-n` is given I rename the copy with `scene.rename`. Because this applies the one name to every copy, the scene's rename probably has to make repeated names unique, which still needs a look. I read the final name back from the scene rather than trusting the requested one. `-rr` is accepted but changes nothing, since only the roots are returned anyway. Copies made before a later failure stay in place, and the selection is left unchanged in that case.

Tests should check: selection-driven duplication, named sources, the returned names, that the copies become the selection, renaming with `-n`, and both error messages.